Decoding Windows-1252 bytes only accepts a whole QByteArray and builds the string one character at a time. File lines are to be decoded straight from slices of the loaded bytes without copying each line first. Plain ASCII text should decode quickly, and every byte should keep decoding as it does today.

Right now FromCp1252 takes a const QByteArray&, allocates an uninitialized QString of the same size, and fills each position through CodePoint. A caller that holds a file's bytes and wants one line must copy that line into its own QByteArray just to decode it. Taking a QByteArrayView removes that copy, and a QByteArray still converts to it, so existing callers keep compiling. The header needs to include QByteArrayView. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F, so I start with QString::fromLatin1, which is fast and gives one QChar per byte. Then I OR all the bytes together. Only if the high bit is set do I rewrite the characters through CodePoint.

That second pass is simple rather than minimal. It redoes every position, not only 0x80..0x9F, but it reuses CodePoint so both paths give identical results, including the undefined bytes that map to controls of the same value. Empty input falls through both steps. Tests should pin down 0x80 → €, 0x9F → Ÿ and 0x99 → ™ on a line mixed with ASCII, and confirm that an ordinary accented byte such as 0xE3 still gives ã.